When a run ends, the result, the highscore and, in a level chooser, the level status are each saved separately. Each file error pops up its own message box, and none of them says which entry was lost. If a busy register blocks everything, the user may click through several boxes. We want one message at the end of a run. It should say which entries were not saved and why, group entries that failed for the same reason, and say that nothing was saved only when that is true.

Today `laufEintragen` saves the result and the highscore through `fuerDenNutzer`. That helper locks the register and the target file, checks that `nutzername` still holds slot `nutzer`, saves, and on an exception calls `zeigeFehler`, which is one box per failed save. `Tspielro1::ende` then runs its own locked `sichern()`. That function repeats the register check and shows its own "no longer entered" box or error box. A run of the level chooser can therefore end with up to three unrelated boxes, each only repeating the file error without naming the entry.

I want a collector that lives for the whole end of a run. It needs to be a class, `Laufende`, because the level chooser saves one more entry after `uebungsende` returns, so the collector has to be passed in from outside. `speichere` keeps the old step: both files locked in name order, the check, the save. It counts the attempt and, instead of showing a failure, records the entry with its reason. The reason is the `EAFehler` reason when there is one, otherwise `fehlertext`. The box therefore also appears only after the locks are released. `melde` shows the "nicht mehr eingetragen" text if the register lost the user. Otherwise it shows one line per distinct reason, naming the entries ("Das Ergebnis und der Highscore wurden …"), adding a full stop when the reason ends in neither a full stop nor an exclamation mark, and adding a closing note only when every attempt failed. New overloads of `uebungsende` and `laufEintragen` take the collector. The old forms keep showing their message themselves. `sichern()` loses its own lock and check and becomes a plain write run under `speichere` as `Eintrag::Level`.

Tests should hold each file in turn (result file, highscore list, register, level file) and pin the exact single message and that the held files stay unchanged. A held register must fail result and highscore together under one reason. A read-only account probably needs its own case, and the highscore delete belongs with the other locked saves.